The benchmark's heap-in-use figure counts only what malloc reports. Memory the grid holds in its own mapped blocks is left out, so grid-heavy reports look cheaper than they are. The figure should include that memory so memory comparisons between runs are honest.

Right now heapInUse sums mallinfo2's uordblks and hblkhd. That covers bytes allocated through malloc, including its own mmapped chunks. The grid store probably maps its blocks directly and never goes through malloc, so those bytes never appear in the number. Resident-set size would catch them. But peakResidentMB already reports RSS, and it is coarse and includes pages that have been freed but not returned. The heap figure is meant to be a precise "currently held" count. The better fix is to have the grid report what it holds and add that to the malloc figure.

I'll include platform/grid/GridMemory.h and add GridMemory::heldBytes() to the sum. That function and its accounting still need checking in the grid code. The counter should go up on map and down on unmap, and it should be safe to read from the benchmark thread. It must also not count anything that passes through malloc, or those bytes would be counted twice. A test should map and release a block and confirm heldBytes rises by the mapped size and then returns to its starting value.